Several places each work out for themselves which harmonics are drawn, tabled and judged, clamping the plan's harmonic count H to the cap. The bands table clamps to its table size minus one, while the others clamp to kHarmonicCap. This should be decided in one place so the tables and the verdict always cover the same harmonics.

ComputeHarmonicMeets currently clamps `plan.m_harmonics` to `kHarmonicCap` itself with `std::min`, then loops n from 2 to that bound, filling the meets table from the bands table and the first-zone images. The band computation clamps with its own expression, against `kHarmonicBandTableSize - 1`. The spur judging code has a private `LastHarmonic` that does the same as this file. A shared helper that lowers H to the cap now lives next to `PlanFields`, and the other callers are moving to it. So I'll loop up to `HighestDrawnHarmonic(plan)` here and drop the local `last`.

The helper only reads the plan, so calling it in the loop condition gives the same bound as before. After this, `<algorithm>` may no longer be needed here for `std::min`, which is worth checking. A test should pin H below the cap, equal to it, and above it, and check that the meets rows match the band rows filled for the same plan.